The screen texts test suite is parameterized twice with conflicting language lists, once with all eight supported languages and once with only English, German and French. Declaring the same instantiation name twice for one suite is a problem, and the options message-box check should cover every supported language the way the glyph check does.

Right now ScreenTextsTest has two INSTANTIATE_TEST_SUITE_P calls, both named Languages. One sits between the glyph test and TheOptionsMessagesFitTheMessageBox and lists "en", "de", "fr", "es", "it", "pl", "pt" and "ru". The other is at the end of the namespace and lists only "en", "de" and "fr". In googletest an instantiation applies to every TEST_P of the suite no matter where it sits in the file. So the two calls are not one language list per test. They are two overlapping instantiations with the same prefix for the same suite, which probably produces clashing test names or a duplicate-registration failure.

I'll keep a single instantiation at the end of the file, after all the TEST_P bodies, with the full eight-language list. Keeping the shorter list instead would quietly drop five languages from the glyph test. After the fix, both tests should run once for each of the eight languages, with no duplicate names. If the options messages do not yet fit the message box in es, it, pl, pt or ru, those cases will start failing, and the fix for that belongs in the translations.